When every database server stops answering, each keystroke in the sales order window (nota, outlet, payment method, last digits, canvaser) runs a lookup, and each one fails with its own error box. The cashier ends up clicking through a stream of identical dialogs. A dropped server should be reported once while typing, and the message should say plainly that no server answered and which addresses were tried. Saving must still report every failure. Once a server answers again, the next outage should be reported again.

Right now the order window wires each text-changed signal through run(), the same path the save button uses. So a lookup fails exactly like an action does: every DbError goes to Messages::databaseError and a box pops up. Other windows, such as the partner, product and outlet editors, catch DbError inline and do the same. Connection::reconnect also makes it worse. Each failed lookup tries every server, sleeps for m_reconnectPause, and tries again. With the servers down that cost is paid on every keystroke, and the last error only names one driver failure, not "no server answered".

I want the quieting to happen in Messages, not in each window. databaseError gets a source, either Action or Lookup. A flag remembers that a server loss was already told. A lookup's server-lost error is dropped while the flag is set, and an action always shows. A lookup that runs through calls serverAnswered() to clear the flag, which is what makes the next loss get told again. clearShown resets the flag too, so tests stay independent. The windows switch their typing handlers, and the inline try/catch blocks, to a lookup() helper. Connection builds a message listing every address it tried and remembers when it has found everything gone, so it skips the second pass and the pause until an open succeeds. The connect timeout drops from 5 to 3 seconds.

The test needs to pin down several things. Six lookups across two fields with the port pointed at 1 produce exactly one message, and that message names host:1. The save button still adds a second message. Restoring the settings makes the outlet lookup fill in "Pulsa Murah" again. Losing the server once more and typing twice adds exactly one more message, for three in total.